The dialog document tests go through process-wide state for everything: the plug-in list (InitializeFrom, Sync, Find, Shutdown on PluginID), the open documents, SaveAll, the environment config and the notifier. Each test's setup therefore leaks into the next unless TearDown undoes every piece by hand, and two designers can never exist side by side. The plug-ins, documents and their settings should instead belong to one owning designer object. Each test fixture should hold its own, and the tests should reach plug-ins, documents, SaveAll and settings through it.

The save tests call static entry points for everything they need. They load plug-ins with PluginID::InitializeFrom, PluginID::Sync and PluginID::Find. They switch auto-save on and off with CDlgEditDoc::SetEnvironmentConfig, save through CDlgEditDoc::SaveAll, and count open documents with CDlgEditDoc::Documents(). The fixture installs the notifier with DlgDoc_SetNotify and resets the untitled counter with CDlgEditDoc::ResetUntitledCounter. TearDown has to delete every document, shut the plug-in list down and clear the notifier, because all of that state lives for the whole process.

That global state is the thing I want to get rid of. The fixture is gaining a DlgDesigner member that holds the plug-ins and the documents. The fixture's header comment will say so, and TearDown will clear the designer's documents, shut down its plug-ins and unset its notifier. This file has to follow the same route: each static call becomes a call on designer, and plug-in access goes through designer.Plugins(). The behaviour each test checks stays the same. ASaveUnderAnotherPlugInsExtensionWritesTheTypesOwn still expects Sync to return 1 and both Find results to be non-null. SaveAllStopsAtTheFirstFailure still expects 1, then 1, then 0 once TESTPLUG_FAIL_WRITE is set. ANewDocumentUnderARequestedPath still expects exactly one document after the duplicate request.

I could have kept the static functions and made them forward to a hidden default designer. That would keep the global underneath and only hide it. An explicit owner that the fixture builds and destroys gives each test a clean instance, and the destruction order is easy to read. The other test files get the same treatment. Their loaders call designer.Plugins(), the plugin list's Init takes the plug-in list as an argument, and the Idents helper takes a PluginList. I'm choosing the explicit owner for those reasons.

One thing needs care. CDlgEditDoc::NewFile and the Open helper stay static in these tests, and they take no designer argument. So a new document still has to land in designer.Documents() and pick up designer's environment config, auto-save interval and notifier. That probably means the designer sets itself as the current one, or the plug-in it hands out knows which designer owns it. I still need to look at how DlgDesigner ties this together. The tests that set a config, open a document and then reset the config depend on the config being read at open time. FilePropertiesAndSettings is one of them: it expects notify.interval to be 7.

Member order in the fixture also matters. The designer is declared after tmp, sink and notify, so it is destroyed before them. Any document still open when the designer dies can therefore still reach the notifier. TearDown already deletes the documents before it clears the notifier, which keeps that order. The untitled counter now lives on the designer, so a fresh fixture starts from zero anyway. The explicit reset stays where a test loops over plug-ins and expects "Dialog1" each time, as in FileNewStartsFromTheShippedTemplates.

The tests should pin down three things. Documents created through the static NewFile and the Open helper must appear in designer.Documents(). SaveAll on the designer must stop at the first failing write and leave both documents modified. Settings applied through the designer must reach documents opened while they are in effect, both the auto-save location and the interval passed to the notifier. After TearDown nothing must remain, so the next test starts clean.